The identification worker's entry points take the whole argument bundle, and every step reaches into it for queues, settings, the clock and the queue bound. The worker should run from a narrower, pre-resolved set of inputs. Tests should drive it the same way, so each step's dependencies are explicit and can be exercised on their own.

Today start_identification_worker and run_identification_pass take IdentificationWorkerArgs directly. Helpers dig into it too. update_frame_rate reads args.clock.now() itself, and take_embedding_packet receives an int bound and clamps it with std::max on every call. I am introducing steps_of(args), which builds a Steps value once. It clamps the queue bound through queue_bound, gathers the statistics dicts, and wires the queues and clock. The worker functions then take Steps. take_embedding_packet gets a std::size_t, and update_frame_rate takes the time point. Frame error reporting goes through state.faults instead of the capped reported_frame_errors set.

This test file only needs its call sites switched to steps_of(args). The verification intake test has to keep its meaning. A VER packet followed by two MONO packets must still leave the reference tuple set and two packets queued, because the drain stops at a verification image. Other test files switch to rig.steps(), and run_trigger_scripts now takes state.scripts and the frame's script outputs.